The keyboard and screen-reader tests today mostly check that controls have names. They miss several things a keyboard or VoiceOver user actually runs into. Up and Down on the minimum-size or sort drop-down may scroll the page instead of changing the choice. The long candidate list may be a Tab stop per row. Focus may drop away after Move to Trash, Put Back, the folder chooser or closing a failure note. Visible text may never be spoken. The notebook's remark list may not be readable by keyboard. I want tests that hold each of these, so that keyboard-only and screen-reader users can keep working the app.

The suite drives a real window through KeyboardWindow, with tabTo, press and focused. Its accessibility checks, such as unnamedControls and everyControlHasAName, only ask whether controls found in the accessible tree have names and roles. That leaves blind spots. A Text item with real words can sit outside any named accessible node and never be heard. Something can take Tab focus and still not be in the tree. Two File Manager buttons can end up with the same name. I want one check that walks both trees and reports these, so a screen reader user gets the whole screen, not just the parts that are labelled.

The check, hearingFaults, indexes the accessible tree by QObject. It fails an unnamed window, an unnamed visible dialog or focusable node, and duplicate button names. The duplicate rule applies only to names containing "File Manager", because other repeated names, like each row's own controls, are expected. It then walks the visible QQuickItem tree. For every Text or TextEdit whose text contains a letter or digit, it climbs the parents looking for a node whose Name, Description or Value contains that text. Drawn marks like › and ▶ are skipped by the regular expression, since a control's state already says what they say. Animations may still be running, so verifyEverythingIsHeard retries until the window is at rest and there are no faults, within restTimeoutMs. I use it on every screen: notes open, the dialog, the ledger, both sheets, the dive choices before a dive, and the deep report with its folder, duplicate and lead-group sections expanded. The "approve the first row with notes open" setup is now needed twice, so it becomes a helper on KeyboardWindow.

For the drop-downs, the coordinator's arrow-key scrolling probably takes Up and Down before the combo box sees them. The coordinator now steps aside for anything inside a QQuickComboBox, or anything marked takesArrowKeys. The test presses one step away from the current index, checks the model property moved and contentY did not, then steps back with focus still on the menu. The data cover minimumSizeMenu and sortMenu.

The rows need to be a single Tab stop. From a row, Tab goes through its checkbox, notesDisclosure and showInFinderButton, then on to backToTopButton. The arrows, Home, End, Page Up and Page Down move between rows. Tab back returns to the row last left, and Space approves the focused row. To show this matters at scale, a 10,000-file list should allow a hundred approvals in under 250 key presses. With a Tab stop per row, that would be hopeless.

Focus retention is checked at four places. After trashing, focus lands on ledgerPutBackButton. After Put Back, it is on some visible Tab-reachable control that is not the vanished button. After dismissing a failed reveal note, it is back on showInFinderButton. After the chooser returns, it is on inspectFolderButton. The screenshot script changes with this: its put-back state now focuses Put Back first instead of scrolling to the ledger.

Finally, the notebook's allRemarks list has to be one focusable stop. End must bring the last remarkRow into view, Home the first, and Page Down must move the first out of view. everyTextIsHeard also confirms that the categoryTab-all tab reports itself as selected.